The sleep-assertion detector treats files written under caches and scratch space as output candidates. A thumbnail in ~/.cache, a file under $XDG_CACHE_HOME, or a render in /tmp or /var/tmp can then be reported as the job's "export". These locations should never count as exports.

Today `SleepAssertionDetector::isOutputCandidate` decides from the path alone. The current cases accept "/Users/x/.mov" and reject "/Users/x/a.txt" and "/Users/x/mov". Nothing excludes temporary or cache directories, so a large thumbnail or a scratch render can win over the real export. I want paths under /tmp and /var/tmp rejected, plus the user's cache directory. Those cache directories are $XDG_CACHE_HOME when it is set and ~/.cache as well, read from the environment rather than hardcoded. The match has to be on whole path components. "/var/tmpfiles/render.mov" and "/srv/cached/x.mp4" must stay candidates, so a plain string-prefix check is wrong.

The test should use `TempHome` to fix HOME to "/home/tester" and XDG_CACHE_HOME to "/srv/cache". It should check that paths under both cache locations are rejected. It should also check that "/srv/cached/x.mp4" and "/home/tester/Videos/a.mp4" still pass. The live-system test relies on the shared temp folder being excluded, so its `QTemporaryDir` moves to an explicit /tmp template, which probably pins that behaviour regardless of TMPDIR.